A list browsing a table can only show the area's visible records, in the order of the current index, and it counts them by key number or by walking that order. When a search has already found a set of records, there is no way to show just those records in the found order without walking the whole order again. The list also has no way to mark in its column headers which columns it can be sorted by and which one it is sorted by. Both are needed for search results and sortable columns.

Today BrowseModel works only from the work area's own rows. refresh() sets count_ from the key count, or, when walking() is true, by going from goTop() to eof() and counting. readBlock() reaches the first row of a block from the nearest known place (the top, the bottom, a row seen before, or the current record) and skips from there. currentRow() maps the current record to a row through keyNo() or by walking. A list narrowed to records a search has already found cannot be expressed in this model at all, and walking a large order to count or place a small result set is wasteful.

I'll give the model an optional list of record numbers, held in rows_, with a reverse hash rowOf_ from record to row. setRows stores the list, rebuilds rowOf_, and calls refresh(). With a list set, count_ is simply its size. readBlock goes to each record directly for the block, reads the cells, caches the row, and then restores the saved record. It doesn't need the navigation machinery. currentRow looks the record up in rowOf_, falling back to -1 if it is absent. Keeping the list as a separate mode, rather than forcing walking, means rows are positioned by index. That avoids filtering skips. Passing nullopt returns the model to the area's rows. If a record appears twice, rowOf_ keeps the last index. A search probably won't produce duplicates.

For the headers I'll keep a QHash of icons by column. headerData returns the icon for Qt::DecorationRole. setHeaderIcon takes a column counted from 1, as the header comment says, so it stores at column - 1. A null icon removes the entry, and either way the model emits headerDataChanged for that section. The grey and black down arrows come from the icons file. The caller that sets them and the search that supplies rows live elsewhere.

Tests should check several things. With given rows, rowCount should equal the list size, each row's cells should come from the matching record in the given order, and the area's record should be the same after a block read. currentRow should give the listed index, or -1 for a record outside the list. Calling setRows(nullopt) should return to the normal counting. A header icon should appear at the right section, and setting a null icon should remove it.